Before the computer goes to sleep, the alarm window must make sure the wake helper is armed for the current next-alarm slot. That slot may have been changed by a save the window never heard about. The sleep lock should be released only after the helper confirms it holds that slot. Without this, the machine can sleep past a moved alarm.

Today the window arms the wake helper when it learns of the next alarm. The existing test shows this: the helper ends up holding 9:15 on 30 March 2002. If something writes settings.NextAlarmTime without telling the window, the helper keeps the old slot. That probably matters most right before sleep, because the system's sleep notification gives us a single chance to fix it while we hold the inhibitor lock. I want an entry point, armWakeNow, that takes a completion callback. It rereads the current settings, re-arms the helper, and only calls the callback (letting go of the lock) once the helper has accepted the new time. I prefer a callback to a blocking call because the helper replies asynchronously and the event loop has to keep running.

The test changes NextAlarmTime to 10:40 behind the window's back. It checks that the callback does not fire synchronously, then pumps events for up to 3 seconds until it fires. Finally it checks that armed() reports 10:40 on the same date. Still open: how the sleep-signal handling calls this, and what happens when the helper refuses. In that case the lock probably should still be released rather than held forever.